Reloading check modules can run a module's code again while that code is still running. A host module that starts the tool as it is imported makes the search re-execute that same module, which starts the tool again without end. A folder listed twice under two spellings of its path, such as a link and its target or a different letter case, runs each module twice in one search. A check module whose own code builds an Api starts a nested search that runs it again. Each module should run at most once per search and never while its import is still running.

Today `load_spec` handles a module already present in the module table in one of two ways. If it was loaded from this very file, by us or by someone else, it calls the loader's `exec_module` on it again unconditionally. Otherwise it raises that the name is taken. Re-running is the intended reload behaviour, but nothing asks whether that module is in the middle of running right now, or whether this same search has already run it.

That gap produces several failures. The first is a host module that builds the registry during its own import. The search finds that module in the table, `loaded_from` agrees it came from this file, and `exec_module` runs it again. The module builds the registry again, which searches again, and this never ends. The second is a directory list that names one folder twice through different path spellings. Each spelling yields the same file, so one search executes the module twice. The third is a check module whose body constructs an Api. That triggers a nested `Classes_reload`, which meets the module again and re-enters it.

For the import-in-progress case I want to behave as Python does for an import cycle: hand back the module as it stands. The import machinery marks this state with `_initializing` on the module's `__spec__`. I will read it through `_PyObject_LookupAttr` so that a missing spec or a `None` spec simply means "not initializing". Real lookup errors still propagate. This check alone does not cover the duplicate-folder case or the case where a module's own code searches again, so I also need a record of what the current search has run.

That record is a per-thread stack of search scopes. `Classes_reload` opens one on entry, and its destructor restores the outer scope even when an exception unwinds. Each scope keeps a dict keyed by the module's address, with the module as the value. Holding the module keeps it alive, so another object cannot reuse its address while the search lasts. Keying by address also avoids depending on any custom equality or hashing. The lookup walks outward through enclosing searches, because a nested search started by a module's own code must still see that the outer search already ran it. Noting happens before `exec_module`, both when re-running an existing module and when running a fresh one, so that re-entry during execution is caught. I am not keying on path or name, since two spellings of one folder would defeat a path key. A blunt "no re-entry" flag would also be wrong, because it would block nested searches from loading modules they have not yet seen. Outside any search, `note` does nothing and `ran` is false, so any other caller of `load_spec` probably keeps re-running modules as before. That still needs a look.

The header comment describing reload behaviour has to gain the two exceptions. When the module is skipped, the registration in `loaded_modules` for a not-yet-known module should still happen, so I will leave that outside the new condition. Recording a module whose first execution fails is harmless, since it only stays held until the search ends.

Tests should cover several cases. A host module that builds the registry at import time should finish without recursion, and its body should run once. With a folder added twice, via a symlink or a case variant, one search should execute each module once. A check module that builds an Api inside its body should not be re-run by the nested search. Finally, two separate consecutive searches should each still re-execute the module, so that ordinary reloading keeps working.